Two drop-handling widgets each carry their own private copy of the routine that turns dropped URLs into local path names, with trailing slashes stripped and non-local URLs flagged. These copies can drift apart. Dropped files should be handled one way, from one place, in every widget.

Today this file defines lokaleNamen in an anonymous namespace. The TNxRotListe file has an identical copy, which differs only by a comment about dropped directories arriving with a trailing "/". Both copies work the same way. They set *fremd to false and return an empty list when the mime data is null or has no URLs. They set *fremd for any non-local URL and skip it. They chop trailing slashes but keep a path of length one, so "/" survives. Keeping two copies means a fix in one can miss the other.

I'll move the function into a shared header under gui/controls and include it in both files. The signature and behaviour stay exactly the same, so the callers need no change. I still need to check that the shared version is declared so it doesn't clash with anything in these translation units. A test should cover null data, non-local URLs setting fremd, "/dir//" becoming "/dir", and "/" staying "/".